The model comparison source and its neighbouring test and MMS files do not match the project's formatting rules. Several lines run well past the column limit: the report-setting array, the extra-object report call, the attribute-kind check, the buffered/unbuffered lambda, and the one-line ifs in the report-setting and data-set loops. The case labels in the difference-kind name switch are not indented inside the switch. Running the formatter over these files produces a large diff, which hides real changes in review. I want the files brought into line with the configured style, with no change in behaviour.

The comparison code walks the expected and online IED models. It reports missing and extra objects and differing types and functional constraints. It checks each report control's fixed settings from kReportSettings (RptID, DatSet, ConfRev, BufTm, IntgPd, TrgOps, OptFlds), compares data-set member lists, and maps each DifferenceKind to a string in kindName. None of that logic is the problem. The problem is layout. A number of statements sit on single lines that go far beyond the column width the rest of the project follows. The switch in kindName also puts its case labels flush with the switch keyword, while the configured style indents them one level. Anyone who runs the formatter on these files gets a pile of unrelated churn.

The fix is to run the project's formatter and accept what it emits, not to hand-wrap lines. Hand edits would drift from the tool and get rewritten the next time someone formats. The kReportSettings initializer breaks into two rows with aligned padding. The add call for extra children puts its reference argument on a continuation line. The bothAttributes condition moves below its declaration. The kindOf lambda gets a proper body. The single-statement ifs in the report-setting and data-set loops keep their braceless form, but their bodies move to the next line with further wrapping of long argument lists. The kindName cases are re-indented.

The same pass belongs on the sibling files so the tree is consistent. The model-check test has a Change enum that becomes one enumerator per line and a chained builder call that breaks at each dot. Its include of the demo model header also moves into sorted order after the scl headers. The include reordering is the only edit that is more than whitespace. I should confirm the test doesn't rely on the demo model header being included first, though it probably doesn't. The report control block element table and the kBuffered array get realigned columns. The type specification tests get their long EXPECT_EQ calls and frame tables rewrapped.

The edge cases are about meaning staying identical. kReportSettings must keep exactly seven entries in the same order, because the loop visits settings in that order and the test cases expect the IntgPd difference by reference. kElements is documented as being in RcbElement order. The realignment has to leave every pair in its position, since reading blocks depends on index matching. The braceless ifs must still govern only the single add call after the line break. The kindName return strings must be untouched, because callers and output probably depend on them.

I won't combine this with any logic fix or renaming. Mixing them would defeat the purpose, which is a reviewable diff where only whitespace and line breaks move, apart from that one include order. If the formatter's output for a given construct looks worse, the fix is to change the configuration, not to add a hand tweak here.

For testing, no new test is needed. The existing model-check suite already pins seven DifferenceKinds, each with its reference and its expected and online text. The type specification tests compare encodings byte for byte against recordings. Both must pass unchanged. A formatter check run in dry-run mode over these files should then report nothing, which is the real acceptance criterion.